Every process sample currently opens and reads two /proc files per process, stat and statm, just to get a resident size. At several hundred processes that doubles the syscalls and file reads. The resident figure should come from the single stat read, so scanning is cheaper. The benchmark's bare-read yardstick should still match what the scanner really does.

Right now ProcessScanner::scan reads /proc/<pid>/stat and hands it to parse_pid_stat for the name, ticks and start time. It then trims path_ back to the pid directory and reads /proc/<pid>/statm, where parse_statm_resident takes the second field as resident pages. That is a second open/read/close for one number. Field 24 of stat is rss in pages, right after vsize in field 23, so I can get it from the buffer I already have. In parse_pid_stat, once starttime is taken from f[18], I skip vsize and take the next field into a new optional resident_pages on PidStat. The scan then multiplies it by page_size_, with value_or(0) when it is missing, which matches today's fallback when statm can't be read or parsed. I keep the statm-only failure case by leaving the field optional, so truncated stat text still yields a row.

Once statm is gone, the `base` bookkeeping and parse_statm_resident are no longer needed. Any tests or declarations that refer to them need a look. BM_BareStatRead is meant as the bare cost of the scanner's file work, so it should now open only stat, and the header comment needs the same edit. A parser test should check that rss comes out of field 24 of a real stat line. It should also check that a line cut off before vsize or rss gives an empty resident_pages but still parses the other fields.